The line summaries hold only per-month rows for each warehouse. Reports over long ranges still add up every month and warehouse. The summaries should also carry roll-ups without the warehouse: by month, by quarter and by year. The test helper that rolls the main schema back a version must then undo this step too.

The summary tables now get a Period column in place of Month. Besides the warehouse's plain month row, each summary write adds rows with an empty Warehouse whose Period begins with a letter: 'M' for the month, 'X' for an odd month text, 'Q' for the quarter, 'Y' for the year. Because of this, a new schema version is needed. In StoreTest::RollBackMainSchemaTo, the undo list has to grow by one entry, and the ASSERT_EQ against kMainSchemaVersion keeps the list honest.

Renaming Period back to Month alone would leave the roll-up rows behind, and older code reads them as odd months. So the undo first deletes from Summary_Goods and Summary_Key the rows where Warehouse = '' and Period >= 'A'. Plain months start with a digit, so they sort below 'A' and survive. I still need to check that the per-warehouse plain month row can never have an empty Warehouse together with a letter-led month. The renames come after the deletes. Tests should pin down that rolling back one version and then upgrading yields the same summaries.